The offline export path needs to start up exactly like the live show: create the canvas, set the console title, ask for the 80 x 50 window, and reopen the display. That sequence is private to the live runner today. It should be reachable from elsewhere so both paths share one start-up and cannot drift apart.

Right now `open_display` is a file-local helper. It calls `create_canvas`, sets the console title to `CONSOLE_TITLE`, calls `console_set_window(80, 50, 1)`, then `display_open` a second time so the grid used for the run is the one made after the window was sized. Only `run_demo` calls it. The new renderer that drives the show on a virtual clock needs this same sequence. Copying the four calls there would let the two paths diverge, so I'll expose the helper through the header instead. I'll rename it `open_demo_display`, since a bare `open_display` is too generic once other code sees it. I'll also move it below `set_effect_time` beside `create_canvas` and document its contract in the header: it returns the canvas, or null when allocation fails.

The body stays the same, and `run_demo` only switches to the new name. It keeps handling null by closing the display and printing the out-of-memory message. A test should check that the canvas returned after the double open matches the 80 x 50 window that is in force. It should also check that a failed allocation still gives null.